The check that a joining machine's game mirrors the host's (players swapped, both boards equal, board owners correct) exists only inside the GameReplication test fixture. Other tests that pair a host and a joiner can't reuse it without copying it. It should be available to any such test. It should also fail cleanly, not crash, when a player has no board.

Right now `GameReplication::expectMirrored` does everything inline. It asserts that both of the joiner's players exist. It compares `playerDigest` of the joiner's enemy with the host's local player in full. It compares the joiner's local player with the host's enemy using counters and, optionally, state. It diffs both boards with `firstDifference`/`boardDigest`. Finally it checks `board()->owner()`. Other fixtures built on `MatchPair` probably need the same check, so I'm moving the body into a free function `expectGamesMirrored(Machine& host, Machine& join, bool withLocalState)` in the shared helper header, next to `playerDigest`. I'm leaving the fixture method as a one-line forwarder so existing call sites stay as they are. I prefer a free function to a `MatchPair` member because it takes the machines explicitly, and tests that aren't this fixture can call it.

While moving it, I'm adding `ASSERT_NE` on both `board()` pointers before the `owner()` dereferences. That way a missing board fails the test instead of crashing the run. The asserts go after the digest comparisons, so a difference still shows up in the digest output first. I still need to check that `boardDigest` itself tolerates a null board. The existing replication tests should keep passing unchanged, which pins down the behaviour.